When a large alignment is streamed from its file, the rows are read again in later passes, and a rewrite between passes is only caught when it changes the file's size or modification time. A process that rewrites the file in place, for example through a shared mapping, can keep both. The later passes then silently work on different residues than the first pass saw. Such a rewrite should raise the usual input-changed error in whichever pass reads the altered rows, whether it reads each row whole or in column pieces.

The existing streaming tests cover a file that changes size, or that is rewritten within the same second. The change check they rely on is probably a comparison of file metadata. Nothing checks the content the later passes actually read against what the first read saw, so a same-size rewrite with restored times goes unnoticed. The remedy is for the rows read again to prove they match the first pass. Class counts seem the natural record for that: they move from the row source onto the alignment as class_counts, counted as the rows are first read through a column_counter that does the same tiled counting as weigh_sequences. A pass that reads every row can then compare its own counts against them, or against some other record of the first read. Re-stating the file alone cannot catch this case.

Rows are read two ways. segment reads a whole row or part of one. weigh_sequences reads tiles of columns across batches of rows through the new segments and read_rows. Both paths have to end in input_changed, not in a generic fatal_error and not in silently wrong weights.

The test writes the file through an ofstream opened with ios::in, so nothing is truncated. It changes one residue, the 'A' right after the newline of the first "\nAC", to 'W', so the class totals really differ. It then restores the atime and mtime with utimensat. It runs the check twice: once reading every row whole with segment, and once through weigh_sequences on a two-thread pool with min work zero so the piecewise path is actually taken. Both must throw input_changed.